When a client disconnects mid-request, the server is starting to cancel the coroutine that serves it. A response write already in progress should not be cut off halfway by that cancellation. It should run to its own end, which happens at once if the client is really gone. That keeps partial pieces off the wire and avoids spurious failures.

In write_now, after a nonblocking attempt leaves bytes unsent (would_block), I set the stream's deadline with stream.limit and co_await asio::async_write on the socket, then pass its error to stream.settle. That awaitable inherits the coroutine's cancellation slot. A cancellation emitted on the caller, for instance when the listener notices the client left, would therefore abort the write partway through a piece. The listener means to stop only between pieces. Cutting a piece in half leaves a truncated message, and the abort surfaces as an error the caller then has to treat specially.

The fix is to bind an empty cancellation_slot to the completion token of this async_write. The write then completes only on its own terms: success, a socket error, or the timeout that stream.limit sets up. If the peer is truly gone, the write should fail quickly by itself. The blocking-pool helper does something similar by spawning without a slot. A test should cancel a caller while a large write is pending and check that the write still finishes or fails with a socket error, not operation_aborted.